Filling the chapter tree of a large quota library gives no feedback while its rows are read and attached, so the application looks frozen. I want the chapter load to report its progress to the existing progress display, so users can see the work moving and know when it has finished.

Today loadChapterTree reads every row of desyb ordered by id in a single query. It then loops over the rows, builds a ChapterNode for each one that has 内容, and hangs it with attach. It has no way to report how far it has got. LibraryPanel::fillChapterTree calls it with only the connection. The state already carries a progress callback, m_state.progress, which I can pass straight through. So I'll add an optional std::function<void(int value, int maximum)> parameter with an empty default, and the existing callers keep compiling. The header needs <functional>, and its comment should describe the protocol.

The protocol is this: (0, count) before the loop, (n, count) at the start of the handling of row n, so it fires for rows that get no node too, and (0, count) after the loop to reset the bar. Every call is guarded by a null check. When the query returns no rows, only the two (0, 0) calls happen. A test should record the calls on a small table and check that exact sequence. It should also check that the tree comes out the same with or without a callback.